Push-to-talk can only key the transmitter over a serial port's RTS and DTR lines. Many operators key by CAT command through hamlib, or by VOX with no port at all. The PTT line needs to cover these too. When a CAT rig stops answering, the transmitter should be let go, and the station should see why.

Today the PttPort interface only knows a serial port: open on a path, close, and setKeyed, which raises or drops the keying lines and reports whether it worked. That fits RTS and DTR well, because they answer at once and fail on the spot. A CAT rig is different. It answers over hamlib, possibly across a network, and it can go quiet at any time, not only while being keyed. setKeyed is called on the audio thread, so a CAT port cannot wait there for the radio. Its work has to go to a thread of its own, and setKeyed only hands the request over.

That means the engine needs another way to learn that the rig has died. I'm adding an answering() query with a default of true, so serial and VOX ports need nothing new. The engine polls it on the audio thread every block, so it must be cheap. It will probably be an atomic flag set by the rig's own thread. The engine can then drop the port and count the drop, and the window can clear the button's red at its tick and say why on the status line. The test fake gains a silent flag for this. Tests should show that a silent port is released and counted, and that opening by CAT or VOX needs no comm port number.